The local test panel always writes a response's head and body in separate writes, even for small plain answers. Real servers usually send small responses in a single write. As a result, the panel cannot exercise a client's path where the body arrives together with the head. Timing many small HTTPS GETs against it is also not representative. The panel should send small, plain responses in one write.

Right now the panel's response writer builds `cabeza`, writes it, returns early if there is no body, sleeps for `espera_cuerpo`, and only then computes `cuerpo` and the `cortar_tras` truncation and writes the body either chunked or plain. So every response with a body reaches the wire in at least two writes. The client now keeps the first body frame that arrives with the head and skips a step on the blocking pool when the transfer has already finished. It also has a benchmark of 1,000 sequential small GETs. Neither can see the real path when the panel splits every answer.

I'll move the `cuerpo`/`cortar` computation ahead of the head write. I'll add a combined path for "plain" answers only: a body exists, there is no body delay, the body isn't `Troceado`, it isn't truncated, and it is at most 16384 bytes. Every other scripted behaviour keeps the separate writes, so tests for delays, chunking and cut-offs still see what they expect. On the combined path, a `longitud_declarada` larger than the real body must still end in `Cerrar`, matching what the split path probably does. Otherwise the result follows `cerrar`. A test should check that a small JSON answer arrives whole with the head. It should also check that delayed, chunked and truncated scripts behave as before.